Two test files each define their own copy of a helper that opens the main window against a simulated device, answers the welcome box and waits for the device's first report. The copies already differ slightly. I want one shared helper in the test support code so the setup stays consistent.

Right now each test file has its own local `Linked` struct. Each one starts a simulated device, builds a `TVC` through `one_bridge(device->slavePath())` and holds a `ModalAnswerer` to answer the welcome box. Each `ready()` waits up to 5000 ms for `l_p2p_devtype` to stop showing `UPDATING_TEXT` and then calls `clearReceived()`. One version reads the label through its own `text()` helper and the other looks up the `QLabel` directly, so the two have already drifted apart. I'll move the constructor and `ready()` into a `LinkedWindow` in test_support and keep `answerer` as the first member. The answerer has to be constructed before the window so it catches the welcome box, and holding it by value is why the header has to include modal_answerer.h instead of forward-declaring it.

The test files then derive from it and inherit its constructor. Their own shorthands (`sent`, `click`, `text`, `style`, `enabled`) stay local, because those differ per suite. I'm using inheritance rather than a free function that returns a tuple of members, since the tests reach for `device` and `window` by name everywhere. test_support.cpp needs to include QLabel, QTest and the header that declares `UPDATING_TEXT`. The existing suites passing unchanged is the check that matters, and `ready()` should still return false after the 5000 ms timeout.